If the program ends in the middle of a result import, after it has made result tables but before the descriptor names them, those tables are left stranded in the output directory. The next run, listing or start should find and tidy them, just as set-aside objects are already recovered.

This file currently pulls in the set-aside header and holds its own `ClassifyDescriptor`. That function maps a missing descriptor to `kNoObject`. It maps a version-2 descriptor, or one with no tables or no components, to `kHeaderAndLogOnly`, and anything else to `kFullObject`. Recovery is about to cover more than set-aside objects: the import will leave a journal of the tables it is writing, and the run will call one broader recovery entry point. So I want a single recovery header that every caller includes. The classification probably belongs beside that recovery code, so the kill-recovery path and this file judge a descriptor the same way and `kOldFormatVersion` is not defined twice. After moving it, this file only needs the recovery header. I still need to check that nothing else here uses `TvdDescriptor` before I drop that include.

The other callers change with it. The app startup switches headers, and the run calls the new recovery in place of `RecoverSetAsideObjects`. The import writes and removes its journal on both success and failure. Tests should pin down three things. First, an import killed after it makes tables but before the descriptor is replaced gets its tables removed on the next run. Second, a completed or failed import leaves no journal behind. Third, old-format and empty descriptors still classify as header-and-log only.